Undoing or redoing a profile change can rewrite several files of the profile folder and delete others, but only the rewrites go through the crash journal. The deletions happen afterwards, one by one, so a crash at the wrong moment leaves some files new and others old. Open settings objects may also keep showing the old contents, or later write stale changes over the restored files. Rewrites and deletions should be all-or-nothing per folder and survive start-up recovery. Separately, profile text held only in memory, such as a file from an archive, should be readable without touching disk, and such bytes should be checkable as plausible profile text first.

Today writeBytesTogether takes path/bytes pairs for one folder. It writes each new file next to its target with NewSuffix, writes the journal, renames the fresh files over the targets and deletes the journal. writeFilesTogether wraps it for callers and then calls reloadFromDisk on every path. That only sets loaded to false, and only when the object is neither dirty nor in a batch. The undo stack's Apply calls writeFilesTogether for the files it wants and then removes the unwanted files itself with QFile::remove.

So a removal is never journalled. If the process dies after the renames and before the deletes, recovery sees a finished write and leaves a folder that never existed as a whole. There are two more weak points. A dirty object or an open batch is skipped silently and will later write its own version over the restored file. And only clearing loaded leaves the old stamp in place, and size and time alone may not reveal that the file was replaced.

I want removals inside the journal. A journal line "remove name" is parsed as a two-part line next to the usual crc, size and name line, so older journals still read the same. Each file of a joint write becomes a Pending record holding its target, its fresh path, its bytes and a remove flag. One putTogether routine serves both writeTogether and the new public entry point. It takes an ok flag, so the unreadable-file and folder-in-the-way checks can refuse the write up front while still clearing any leftover journal. Renames happen first, then removals of targets that still exist. In recoverInterrupted, remove entries are left out of the whole/begun test and simply delete their file once recovery proceeds.

The public call becomes replaceFiles, which takes absolute paths with optional bytes, where no bytes means remove. Because the journal is per folder, it groups entries by folder and runs putTogether once per folder, which also means files in different folders are not replaced as one unit. It refuses everything before writing when a transaction is open or when an open object on one of the paths is dirty or mid-batch. Afterwards every open object gets loaded cleared, its stamp reset and written(ok) called, whatever the outcome. Apply then shrinks to building the list and calling replaceFiles when the list is non-empty. The old registry accessor becomes openFiles and existing() goes away.

For in-memory text, fromContent builds a detached IniData that is already loaded and parsed from the bytes. refresh and changed return early for it, and every write, delete, erase and flush returns false. It needs a private constructor that takes the data. contentProblem rejects bytes larger than MaxContentSize, control characters other than tab and line breaks (reported with their line number), and text that has entries but no section header. Empty or comment-only text passes.

Tests should write a journal that also removes a file, killed both before and after a rename. They should check that recovery returns Completed, the removed file is gone, nothing is left over, and a second recovery finds Nothing. Beyond that I'd still like checks that replaceFiles refuses during an open transaction, that open objects read the replaced contents, that writes on fromContent objects fail, and that contentProblem handles the size, binary and no-section cases.